When a resize fails partway, for example while allocating the alpha channel on the output image, only the error text reaches the source image, and the kind of failure is lost. Batch code that retries out-of-memory files alone then cannot tell an out-of-memory failure from any other. The failure kind should travel with the message.

In the resize paths, both the nearest-neighbour branch and the kernel-based branch, a failed `ImageOps::AllocAlpha` on `op.Out()` calls `op.Fail(out.GetLastError())`. `KitOperation::Fail` takes only a string, prefixes the operation name, and stores it on the source with `SetLastError`, so whatever failure kind the output image recorded is dropped. The batch runner needs that kind to decide whether to retry a file on its own, so a resize that runs out of memory probably gets treated as an ordinary failure.

Rather than pass `GetLastError()` and `GetLastFailure()` separately at every call site, I'm giving `Fail` a second parameter for the kind and adding an overload that takes the failed `CxImage`. Each call site then hands over the image itself. The same pattern recurs in rotate, skew, rank filters and pixel-operation startup, so those call sites need the same treatment. A test should pin down that an out-of-memory file still counts as such after going through the kit and is retried alone.